The show should start from the same state however long loading takes and whatever the frame rate. Today actors get time before the show begins, and seeking advances them by a fixed step regardless of what the clock actually moved. Actors should only ever live through elapsed show time.

Right now StepWorld takes no argument and calls a global UpdateActors, which uses the global frameDeltaMs. In real time that value is the wall-clock frame length, so actors such as the bass bouncer or the line curve keep moving while the scene loads, before the music starts. SeekShow sets frameDeltaMs to a precomputed StepMs before calling AdvanceShow, so actors get a full step even when the clock added none. That happens for frame 0 once the clock reports zero for it. The fix is to pass the show time explicitly. StepWorld will take the milliseconds the actors should live through and hand them to TheWorld().UpdateActors.

In SeekShow I call AdvanceShow first and then read the clock's AdvancedMs, rather than assuming StepMs. That way frame 0 gives zero, and the clock stays the single source of truth. I still set frameDeltaMs from that value, since other code probably reads it. RunFrame must pass zero until the music starts or while paused. A test should run a few real-time frames before the show starts. It should assert that frameDeltaMs is positive while the pulse level and the curve's clock stay unchanged.